When a single-note or bulk-dump tuning file leaves some keys unset, or tunes keys outside 60–71 differently from their pitch class, the app flattens it to twelve offsets and warns. Opening such a file should keep the keys as a keyboard tuning, so saving again reproduces the file's messages.

Today the window's showTuningRead applies the result and shows every warning. The keys it flattens are lost, so saving again sends different bytes. The command-line read-back already filters warnings about the twelve offsets with a local lambda when --keys is given. I want the reader's header to offer a function that gives the keys as a keyboard tuning holds them, but only for a GM2 key-based read where some key is unset or the OtherOctavesDiffer warning is present. Each key is the shortest hundredths offset that sends the same bytes. I also want the warning predicate lifted out of the CLI so both callers share one list. Building on OtherOctavesDiffer, not comparing keys myself, keeps one rule for what counts as agreement, including keys held at 0 or 127.

In the window, when keys come back, I set keyboardKeys, clear heldKeyboard, and name the scale after the file and the map from a resource string. Before that I drop the offsets' warnings. Tests should pin these cases. A file with every key at its own pitch gives nothing. So does one with C 50 cents low and key 0 held at 00 00 00, and one with key 72 a single step high. Key 72 at 0.78 cents high gives 78. A file setting only 60–71 gives offsets, with unset keys empty. A scale/octave file gives nothing.